When the drilling plan summary counts G-code lines it could not handle, such as a G92 line, it says "1 sort nem tudott olvasni" ("could not read 1 line"). That is misleading: the line was read but not understood. The wording should say the line could not be interpreted ("értelmezni").

In this test, a "G92 X0 Y0" line is inserted into the RichEdit document at block 3. The plan's WarningLabel then becomes visible and mentions G92. The SummaryLabel currently reports "1 sort nem tudott olvasni", which suggests an I/O or read failure. That is wrong: the parser saw the line and got its text, it just does not support G92. Users may go looking for a file or encoding problem that is not there. The fix is a wording change in the summary text. It probably lives in the code that builds SummaryLabel, and that source still needs a look to find the exact string. I am keeping the grammatical form ("1 sort nem tudott …") and only swapping the verb to "értelmezni", so the plural and count formatting stay the same.

The test should pin the new phrase "1 sort nem tudott értelmezni" with contains(), as it did for the old phrase. It should also keep checking that the summary still starts with "3 furat (fúrónként 2 + 1)", so I know the rest of the summary is unchanged. The WarningLabel G92 checks stay as they are. Any other tests or translations that reference the old phrase probably need the same update.